Opening the register's table dialog freezes the window. The constructor reads every table's structure before the dialog appears. Choosing a table or row then reads all of that row's fields in one blocking loop. On a slow register the dialog stays unresponsive for a long time and shows only a wait cursor. It should open at once and fill in the list of tables and the fields while the window keeps handling its messages. A row the user picks should be read before the rest of the list. Closing the dialog part way should stop further reading.

Today the constructor calls ReadTables. It loops the table number from 1 up to kLastTableNumber, writing Prop::TableNumber and calling GetTableStruct each time, and stops on kTableNotFound or on any other non-zero code. The refusal is shown in the status label. ShowRow likewise loops over every field of the chosen row through ReadField and drops the last inserted line on a refusal. Both loops sit under a BusyCursor, so nothing repaints or responds until they finish. The constructor also stashes the list's refusal text and shows it again after it selects row 0, because showing that row clears the status.

I want the reading broken into single commands run between window messages. My plan is a single-shot QTimer, m_reader, with interval 0, driving ReadStep. Each step does one command and re-arms the timer while Loading() holds, which is defined as the list not yet read or a field still pending (m_nextField > 0). A zero-interval timer fits better than a worker thread. The register object is not something I want touched from two threads, and the grid must be updated on the GUI thread anyway. I also rule out calling processEvents inside the loops: that risks reentrancy, with ShowRow firing mid-loop. Because the timer belongs to the dialog, closing and destroying the dialog stops the reading with no extra bookkeeping.

ReadStep prefers pending fields over the table list, so a row the user picks is filled before more tables are listed. ReadNextTable takes the next number from m_tables.size() + 1. Anything past kLastTableNumber counts as not found. On success it appends the table and returns. Otherwise it marks m_listRead, shows any real refusal, and selects the first table only if the user has not already picked one. ShowRow now just resets the grid and sets m_nextField to 1, or finishes at once if the table has no fields. ReadNextField reads one field per step, undoes the line and stops on a refusal, and calls RowRead after the last field.

The trickiest edge is the list refusal. Selecting row 0 triggers ShowRow, which clears the status. The message has to come back only once that first row's fields have been read without a new refusal. So I keep it in m_listError and restore it in RowRead if the label is still empty, then clear it so later rows do not repeat it. Another edge: the user may change table or row while fields are pending. ShowRow resets m_nextField and the grid, so the old row's reading is simply abandoned. ReadNextField also re-checks CurrentTable against the bound. The cursor becomes a plain setCursor/unsetCursor driven by Loading(). BusyCursor remains only for a write and the read-back of its value, and its comment should say so.

The header needs the new members and slots. It must also expose Loading() publicly, because the tests wait on it.

The existing tests must now step the event loop until Loading() is false before they inspect the list or a row. A new test should pin down four things. Nothing is listed before messages run. A table chosen mid-list gets its fields read (the GetTableStruct-style calls pause) before the list continues. The dialog is still loading when it is closed early. The refusal test should still see the "Чтение таблицы 3" status after the wait.